A connection record's kind and state are currently free-form strings. Any value compiles, and a row in the connections table with an unrecognised kind or state is read back without complaint. The kind should only ever be zelk or official, and the state only ready or active. Anything else should be caught at compile time in code, and reported clearly when a stored row is read. The JSON the dashboard receives should keep the same text values as today.

Right now ConnectionRecord stores `kind` and `state` as std::string with defaults "zelk" and "ready". connection_record_to_json copies those strings straight into the output. Tests set them with literals, so a typo such as "activ" would compile and quietly fail every `state == "active"` check. Provider and RemoteKeyOwnership already use an enum with a text function and a parse function that returns std::optional. I'll follow that same pattern rather than keep strings and validate only at the database boundary. That way the compiler catches bad values everywhere. A parse helper that loops over the enum values and compares against the text function keeps the two directions from drifting apart.

The JSON output has to keep emitting "official"/"zelk" and "active"/"ready", so the serializer wraps the text helpers in std::string. Each text function uses a single ternary, so each enum must have exactly two values or the fallback text becomes wrong. The row loader needs to parse these columns and fail the whole list on an unknown value, as it already does for provider and ownership. The error text should be "unknown connection kind: …", and probably a matching one for state. The insert and update code that writes these columns needs checking too. Tests should switch to enum values and add an unmappable-kind case to the existing table. A round trip of parse against text for each value is worth pinning down.